The same floor-division helper for turning pixel coordinates into cell indices exists as a private copy in many game-object files, some as a named function and some as inline lambdas. Several objects also repeat the loop that marks every cell under their image dirty. The copies can drift apart, and the negative-coordinate rounding has to be kept correct in every one of them. One shared implementation is wanted.

In this mine file, floorDiv20 rounds negative values toward negative infinity so that a coordinate left of or above the origin lands in the cell before zero. The mine uses it twice. Update uses it to pick the cell for MsgGroundQuery. The ground-colour branch of HandleMessage uses it to mark every cell covered by the sprite dirty after the frame changes. That second use computes the column and row span from x - hotX and y - hotY through width - 1 and height - 1, and it is guarded by a check on world. The time bomb, turret, flame, explosion and F16 carry the same rectangle loop almost word for word. The ray tracing, movement probe and collectable code carry the same floor division.

I am moving the cell conversion into one shared CellOf and the rectangle loop into a GameObject method, MarkImageDirty, which returns early when world is null. That keeps the mine's null check. Calling it with no arguments presumably means the object's own x and y, which needs checking against the declaration's defaults. The mine then only drops its helper and makes the two calls. Tests should cover cells for negative coordinates (-1 maps to cell -1, and so does -kCellSize) and check that a mine straddling a cell boundary dirties every cell it overlaps.